Dragging a file out of a chip shows no picture at all on systems without an icon theme, because every theme lookup fails and the drag falls back to nothing. The drag should always carry a recognisable document icon, using our own symbol when the theme has none. The drag object that is kept alive after exec() returns is also handled badly: it has no source object, and it can outlive the application at shutdown. It should have a proper owner and be cleaned up in an orderly way.

Today iconFor tries the file's own icon, then the generic icon for its MIME type, then the theme's "text-x-generic". If all three are null it returns an empty pixmap, so runDrag sets no image and the user drags an invisible item. A bare desktop without an icon theme reaches that path every time. I already have a "doc" entry among our own symbols, so I make it the last fallback: resolve it through Symbols::path, build a QIcon from it, and render it at the same iconSize and device pixel ratio. If the symbol cannot be resolved, the function still returns an empty pixmap, so the caller's isNull check keeps working unchanged.

The other half is lastDrag. X11 reads the drag's data after exec() returns, so the last QDrag has to live until the next drag starts. Right now it sits in a static unique_ptr and is built with a null source. QDrag expects a real source, and a static unique_ptr is destroyed during static teardown, after QApplication is gone. Giving the drag a null parent and a widget owner would not help, because the chip can die before the receiver reads the data. I parent it to QCoreApplication::instance() instead, since that outlives every chip, and hold it in a QPointer so the pointer clears itself if the application deletes it first. When a new drag starts, I call deleteLater on the old one rather than deleting it on the spot, in case Qt is still using it.

The screenshot-based test that finds the chip's name by scanning for bright ink probably needs its scan window moved down. The chosen pill in the pane row is bright too, so starting the scan at y=115 instead of 70 should keep the pill out of the chip box. A useful test runs with no icon theme and checks that the drag pixmap is not null, then starts two drags in a row and checks that the first one is released without a crash.